Several source files in the index-key and host-value code have drifted from the project's formatting style. There are hand-wrapped function calls, one-line if/else statements, compact case labels with code on the same line, and chained ternaries laid out by hand. Running the formatter over these files produces a noisy diff, which buries real edits in unrelated whitespace churn and makes any format check fail. I want these files to match what the formatter emits, with no change at all to behaviour, so that later changes to them show only their real content.

The code in this file works, but several spots are laid out by hand in a way the formatter would rewrite. HostConvert puts options on the continuation line when it fits on the first. In ReadDateKey, the calls to engine::KeyDayToDate and engine::JulianDayToDate break the argument list in the middle and leave `kKbdOk` hanging on its own line. The NtxNumber call in ReadNumberKey wraps at a different point than the formatter would. The currency case in MakeKeyOf stacks a nested ternary by hand. ReadKeyImage has `if (...) out.valid = false; else ...` written as single lines for the currency and integer keys, and it wraps the seconds computation in a different place.

None of this is a bug. The cost is that anyone who runs the formatter on the file before an edit gets a pile of unrelated whitespace changes. A format check, if one is wired up, probably fails on these files today. The fix is to make the files read exactly as the formatter leaves them. I don't want to fence these regions off from formatting or tune the style to match the hand layout. Either choice would leave special cases that the next person trips over.

I need to be sure that each reflow keeps the meaning exactly. In the two date-key expressions, the `&&` chain still ends with the whole `engine::...ToDate(...) == kKbdOk` comparison. Only the break point moves, so the precedence is the same. The currency ternary becomes the aligned cascade the formatter uses for chained conditionals. It still reads as `units >= 9.2e18 ? INT64_MAX : (units <= -9.2e18 ? INT64_MIN : static_cast<int64_t>(units))`, so the clamping bounds do not change. The split if/else lines in ReadKeyImage stay unbraced. Each branch is still one statement, and the `else` still binds to the size check just above it. The casts and the division by kTimeUnitsPerSecond in the seconds computation are untouched.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The fixed-width helpers FixedUnsigned, FixedSigned and SetFixed have each case label and its code on one line (`case N: return ...;`, or `case N: ...; break;` in SetFixed), and these get expanded to the label on its own line. The RunStep dispatch over kbdn*/kbdm*/kbdi*/kbdc*/kbdx* gets the same treatment. In that function the kCurrent step for the IDX family passes `*recno` to kbdifind, not `recno`. I have to keep that exactly as it is while moving it. The DeleteKey declaration in the header rewraps, and the ExpectOrderedRoundTrip calls in the value-image test reflow their initializer lists. In the test, the values and their order within each list, and the width argument after them, must survive unchanged. That test checks sort order and round-trips, so any slip in a list would change what it asserts.

I won't rename anything, change any signature, or move any comment. Declarations should differ only in whitespace, so no caller elsewhere needs a look.

For verification, no new test is called for. The existing suite, including the value-image ordering test, should pass unchanged, and that confirms nothing shifted. What pins the result down is running the formatter again over the touched files and getting no further changes. A second run that is a no-op is the property I actually want, and a format check probably enforces it from here on.